The newer windows (Wheel, Timeline, Export, Preferences) and the atlas program have no help of their own. F1 always opens the main menu's help, whatever window is in front. Reading any help file also replaces the listing in the data window. Each of these should have its own help, reachable from the Help menu and by F1. It should open in a separate help window, so the data window's contents stay as they are.

Today the shell can only show a help file through ShowHelpText, which loads it into the data window and brings that window up. Whatever was listed there is lost. The shell keeps each secondary window in a QPointer slot and creates it lazily through the Loaded helper. I'll add a HelpWindow slot the same way, with a help() accessor, a helpLoaded() check and a ShowHelpWindow override. That override reads the file from ProgramDir, and if the file can't be read it shows a message box instead of an empty window. The Shell destructor has to unload the help window as well.

Since every window but the main one passes through Loaded, this is also where window placement belongs. I'll give the shell a WindowPlaces owned by a unique_ptr, built from the settings. Loaded and main() will register each new window with it, which means Loaded takes the places object as a parameter. Neither header needs the full WindowPlaces or HelpWindow definitions, so forward declarations are enough. A test should check three things: F1 on the Timeline window opens TIMELINE.HLP in the help window, F1 elsewhere falls back to the main help, and the data window's text survives.